An object list can already give out its own control list, but there is no matching way to get a sound list for it. Today a caller who wants to play a list's sounds by name has to build and keep a separate sound list, and that list does not go away together with the object list. The list should provide one itself, made once and sharing its lifetime.

Right now TObjectList only makes a TControlList. GetControlList creates it on the first call, keeps it in a unique_ptr member, and the destructor resets it before clearing m_objects. I want a sound list that works the same way. So I'll add a forward declaration of TTavoSoundList, a GetSoundList accessor that creates the list on the first call, and a unique_ptr member. I'm copying the control-list pattern because it already ties the helper's lifetime to its owner. Making sounds eagerly in the constructor would cost every list a sound list even when nobody asks for one.

The destructor has to reset m_soundList before m_objects is cleared, the same as m_controlList. That way the sound list's records let go of their objects while the list still holds them. The .cpp needs the include and the accessor. A test should pin down several things. Repeated calls return the same instance. A sound already playing shows up as a record. Play by name adds a record. Removing a sound stops it and drops its record. Destroying the list releases the references that the sound list's records held.